Today the only way to work with a running Klosia is through its tray menu, or by starting it a second time, which just shows the menu or opens preferences. Users who want keyboard-driven control, such as a compositor key binding, have nothing to call. The command line should be able to tell the running instance to toggle its menu, quit all or force-quit all applications, or quit or force-quit one application by identifier. It should take one command at a time, reject unclear combinations with clear errors, and never start a new instance.

Right now the parser in CommandLine::parse knows only help, version, list, json, background and preferences. It already rejects pairs that don't fit, for example "--preferences does not go with --list". A second launch reaches the primary only through fixed requests such as PerformMenu and OpenPreferences, by D-Bus method or socket line, and that path cannot carry any arguments. I'm adding toggle-menu, quit-all, force-quit-all, quit=ID and force-quit=ID as a new Action::command that has a command name and a target. Launcher dispatches it to a sendCommand path. That path uses a QCoreApplication only, so it works without a display and is fine for key bindings. It sends over D-Bus with autostart off, or falls back to a "Command NAME ARGUMENT" socket line that answers ok or refused. I'm not piggybacking on activatePrimary, because that path launches and activates; here a command with no running instance should fail with a message.

Edge cases to settle in the parser. Two different commands, or --quit or --force-quit repeated, such as --quit a --quit b, give "give one command at a time". I count the repeats through parser.values on quit and force-quit. A command next to --list, --preferences, --json or --background names the conflict. An empty identifier, as in --quit=, gives "--quit needs an identifier". A bare --quit has no value, so it should come out as an error. A stray positional argument should still be rejected.

The test should pin down the resulting action, command and target for both the --quit ID form and the --quit=ID form. It should check that toggle-menu leaves the target empty, and it should check the exact error texts for the empty identifier, the second command and the clash with --list.